Large uploads through the HTTP/2 transport are slow. A new stream's receive window is small, and later windows re-open only as the handler reads, so a fast client keeps waiting for window; some clients busy-poll while a window is shut. The store also pulls the body through many small reads before each write and hash step. Uploads should flow at the client's pace, with memory still bounded, and the store should get whole buffers at a time. The transport tests must prove that bodies arrive intact under every reading pattern and that a client aborting mid-body still fails the read.

The transport test's `/count` handler reads the body with `read()` into a 100000-byte buffer until it returns 0. It answers the byte count and the number of bytes that break the pattern, and it sets `obs_.uploadFailed` on error. `StreamsUploadsOfKnownAndUnknownLength` sends 48 MiB both with a Content-Length and without one. `ClientGoingAwayFailsTheBodyRead` aborts the upload after 4 MiB and expects the handler to see an error. Everything drains through the one-piece-at-a-time `read()` path.

Two things change underneath this test. `BodyReader` gains a `fill()` that returns fewer than `n` bytes only when the body ends. Its default loops over `read()`, and a transport may hand bytes over in larger steps. The store's ingest pipeline now calls `fill()` on its reader and takes a short result for the end. On the HTTP/2 side, the windows become much larger once a handler starts reading. Memory is bounded by a per-connection backlog cap instead: the loop stops reading the connection while too much body sits unread. So the tests have to cover both a new reading style and a new backpressure mechanism.

I want the handler to choose its style from the query string instead of adding more routes. With `?fill=1` it reads with `fill()` and stops on the first short fill, which is exactly what the store does. With `?slow=1` it sleeps a millisecond after each read, so the client outruns it and the backlog cap has to hold the connection back. The checksum stays the same, so any lost, duplicated or reordered byte at a buffer boundary still shows up as a wrong count or a nonzero bad count.

I'll turn the upload test into a table of named cases with `SCOPED_TRACE`: plain Content-Length and chunked, full buffers with and without a length, and a slow handler with a known length. For unknown length, the last fill must be short only because the body really ended. For the slow case, the full 48 MiB must still arrive once reads pause and resume on the connection.

The failure test matters most for `fill()`. If a transport turned a client that went away into an early end of body, a short fill would be indistinguishable from a normal ending. The store would then quietly keep a truncated object. So I'll run the abort case against both `/count` and `/count?fill=1`, and reset `obs_.uploadFailed` under the lock before each run so the second run can't pass on the first run's flag. I'll also move the abort point to `(4 << 20) + 12345`. That probably keeps the cut off any round size the transport uses internally, so the failure lands inside a partly filled buffer rather than exactly between two. The test should pin down that the client sees an error, that the handler learns of the failure within the timeout, and that the error carries a message.

Since this is a `TEST_P`, every case runs for each protocol the suite is parameterized over, not only HTTP/2. The slow case adds about half a second, from one millisecond for each of roughly 500 reads, which is acceptable. The change also needs `std::this_thread::sleep_for` and the `1ms` literal available in the test file; that still needs a check.